The members import window keeps itself usable during a long import. It repaints, drops any click or key aimed at it, shows the hourglass throughout and turns its buttons off. While rows are written it also holds back other windows' input until the end. All of this is built into that one window. The birthday search can also run long and needs the same behaviour, so it should not get a second copy. The behaviour should be shared, and the import window should act exactly as it does now: the same input handling, and the arrow and buttons restored however the work ends.

Today CmdLink_Click carries the whole mechanism itself. An anonymous-namespace InputHold installs an application-wide event filter. The filter swallows mouse, wheel, key, shortcut, context-menu, input-method, touch and tablet events aimed at the frame widget or any of its descendants. Mouse moves are on the list so that a drag cannot move the subwindow. A local Restore struct owns that hold, and its destructor sets the arrow and re-enables the buttons. Two lambdas pump events. `pump` runs DoEvents and then sets the hourglass again, because a handler may have set the arrow. `pumpHeld` processes events with ExcludeUserInputEvents, so other windows' input waits while the file is held. Both exit paths run DoEvents before `restore.reset()`. That ordering lets the queued input reach other windows while input meant for this window is still dropped.

None of this is specific to importing workbooks. The birthday search also writes many rows and should repaint, refuse input and keep the hourglass in the same way. Copying InputHold and the pump lambdas into a second window would split one rule across two places. So I am moving the mechanism into a platform piece, LongWork, built on the frame widget. Its constructor sets the hourglass and installs the input hold. `turn()` is the plain pump followed by the hourglass. `heldTurn()` is the pump that excludes user input, also followed by the hourglass. `end()` lets the waiting events run while the hold is still in place, then removes the hold and restores the arrow. Its destructor does the same cleanup if the work ends some other way.

The buttons are the one part that belongs to FrmLink, so they stay in the form. A small ButtonsBack guard re-enables them on any exit. Both normal endings go through an `end` lambda that calls `work.end()` and then `setButtonsEnabled(true)`. On success that lambda runs before the extra DoEvents and the MsgBox, so the box appears with the arrow and the buttons back. I could have given LongWork a callback to re-enable the buttons. That would make every caller fit one shape, and a scope guard in the form is simpler.

Edge cases follow from this. `end()` runs explicitly and the destructor runs again at scope exit, so LongWork must handle being ended twice without pumping or changing the pointer a second time. ButtonsBack is declared after `work`, so it is destroyed first and the buttons come back before the hold is released. That is harmless, because by then the window takes no input. An exception that is not a RuntimeError skips `end()`, and the two destructors still restore everything. The window might be destroyed during a pump; the old filter guarded against that with a QPointer, and LongWork should keep that guard.

Other code has to follow. The test helpers that the import tests defined locally, the stepping monotonic clock and the event counter, move into the shared SlowClock support as SteppingMonotonicClock and EventCounter. The birthday tests can then use them too. The stepping clock now keeps its time in the lambda rather than in a static, so each test starts from zero. The birthday form still needs a look to adopt LongWork around its search.

The tests should pin down the same things for both windows. Paint events must reach the window during the work. Key presses and mouse presses sent to a child text box during the work must not arrive, then or afterwards. The pointer must be the arrow when the work finishes. The buttons must be enabled again and no database connection may stay open, on success and on a refused write alike. The existing import tests should keep passing, now using the shared helpers.